The route report and the calculation report each keep their own copy of the helper that places a slope cell so its digits line up. The route report also has its own way of writing the curve count. The two copies can drift apart, so the reports could align slopes or print whole numbers differently. Both should share one slope-cell rule and one whole-number style.

In this file, SlopeCell formats the slope with FormatThreeDecimals. It then puts the text at `column` when the text starts with a minus, and one column further otherwise, so a positive value's first digit sits under a negative value's first digit. The calculation report has the same function, word for word apart from the comment. The curve count goes through a local Number helper, which calls FormatFixed with zero places, while other reports already use WholeNumberText. I move SlopeCell into an output header that both reports include. Since both copies behave the same, nothing in the printed output should change. I drop Number and call WholeNumberText. That takes a long long, so the size_t gets a cast.

The calculation report also needs to include the shared header and drop its copy. Its page footer should switch from std::to_string to WholeNumberText for the same consistency. A test should check that a slope of zero, a positive slope and a negative slope land in the right columns. It should also check that the curve-count line still reads as a plain integer, for example "曲线数：3".